The row editor description carries a list-visibility flag that only repeats what its kind and choices already say: the list shows exactly when the kind is List. Drop the redundant state so callers rely on the kind and the choices. The two must not drift apart.

Today SetupRowEditor fills Choices from ChoiceList for entry rows and sets ListVisible to true there. It then picks Kind as List only when there is more than one choice, and if the kind ends up Text it clears ListVisible again. So ListVisible always equals Kind == List. The flag exists, and it is set and then patched back, only to keep it in step with Kind. That is two places to maintain, and a way for them to disagree if someone edits one branch. I am removing the member from RowEditor and the assignments, so the entry-row branch becomes a single statement. The std::algorithm include looks unused here, so I will drop it too, once the file still compiles.

Anything that reads ListVisible, probably the view that shows or hides the list widget, still needs a look and has to switch to checking Kind. In the tests, the ListVisible expectation in the value-forms loop goes away, since the Kind check covers it. For a spare row the test should pin down that Kind is Text and that Choices is empty, which is what the struct's comment promises.